Every concrete storage repeats the same bookkeeping by hand after its raw read or write: running the filter and CRC, moving filePosition, resetting the read and write counters, and yielding. The copies can drift, and the inflate decoder reaches into storage internals. One shared place for this is wanted, and the null storage should use it.

The null storage's FlushBuffer now checks status, then, when writeCount is nonzero, calls ProcessBuffer only if the CRC or a filter is on. It adds writeCount to the 64-bit bytesWritten, moves filePosition with saturation at INT32_MAX, clears writeCount, drops the read-ahead and yields. The file storage repeats nearly the same steps, but without the cap. I want the base class to own this work. BeforeFlush will run the filter and CRC, and FlushFinished will advance the position with the same cap, zero the counters, yield and return 0. The null storage then only adds its own piece, the bytesWritten count, between the two calls.

The writeCount != 0 guard goes away. ProcessBuffer has to return early for a length of 0 or less, because BeforeFlush now calls it without any guard. With writeCount at 0, bytesWritten gains nothing and the position does not move, so behaviour stays the same. The saturation comment stays with the 64-bit count. ProcessBuffer should become private. Tests should pin three things. First, an empty flush still clears readIndex and readCount. Second, CRC and filter run only over pending bytes. Third, filePosition stops at INT32_MAX while bytesWritten keeps counting.